The frame-loop benchmark only tells us wall time per frame for a plain style and the heavy look at 720p and 1080p. That leaves gaps. We can't see how much CPU the engine burns per frame, only how long a frame takes. We can't compare the scalar reference kernels against the lane kernels. We can't see how throughput scales with the device's thread count. The typical look isn't measured at all. We want one benchmark sweep that reports CPU cost alongside wall time, so we can tell real speedups from extra threads merely spinning.

Today frameLoop takes width, height and a heavy flag. It builds a QLCameraEngine with fake capture, optionally applies the heavy look settings plus the "Teal Hour.cube" LUT, and feeds four gradient frames in turn. It keeps at most two frames in flight by spinning with std::this_thread::yield. It reports fps, ms_per_frame, dropped frames and bytes_per_frame from a steady_clock measurement. Four argument sets cover the two sizes with and without the heavy look.

The missing piece is cost rather than speed. If I add more worker threads or switch to lane kernels, ms_per_frame can drop while the machine does far more work. I want a CPU-milliseconds-per-frame counter taken from the process CPU clock, clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock has a trap. The loop's own waiting is charged to the process too. With yield, the benchmark thread stays busy while it waits for frames to finish, and that would inflate the CPU figure. So both waits, the in-flight cap and the final drain, should sleep briefly, about 50 microseconds per poll. While the benchmark sleeps, a frame in flight keeps the engine busy, so throughput shouldn't suffer much. The CPU time then belongs almost entirely to the engine. I start the CPU reading next to the steady_clock start and stop it after the drain, so both figures cover the same interval.

The heavy flag becomes a look index: 0 is a new style, 1 the typical look, 2 the heavy look. Looks 1 and 2 apply their settings and then the LUT. I add two more arguments, lanes and threads. Threads is passed through Options::makeDevice so the device is created with that worker count rather than whatever the default is. The lanes choice goes through the kernel library's lane-target selection, read from laneTargets() and set with useLaneTargets. As I read it, passing 0 means no restriction, so the best lane kernels run. Passing the bits of the last target should force the scalar reference path, assuming the list ends with the reference entry. That ordering is worth confirming in frame_kernels. I should also confirm the selection is a process-wide setting that takes effect when it is called. The label then shows the front target's name for the lanes run and "reference" otherwise.

Because the kernel selection is global, it has to be reset with useLaneTargets(0) once the measurement ends. Otherwise a reference run would leak into the next benchmark. I reset it right after computing the CPU time. There is one gap: if engine creation fails, the early return after SkipWithError skips the reset. That path probably needs a reset as well, and it's worth a look.

The argument sets now form a grid of 3 looks × 2 sizes × 4 thread counts (1, 2, 4, 8) × 2 lane settings, which is 48 cases. Listing them by hand is unwieldy, so I build them in a function passed to Apply. It keeps UseRealTime and millisecond units and adds MinTime(0.5), so the sweep stays bearable while each case still runs long enough to warm up and average out. Warm-up still takes eight frames before the counters are sampled, and the allocation accounting stays the same.

To check the work, the run should show cpu_ms_per_frame near ms_per_frame at one thread. As threads grow, CPU should rise above wall time. The lane and reference labels should appear on the right rows, with the reference rows noticeably slower. dropped and bytes_per_frame should stay where they were for the sizes that already existed.